Undoing a large journalled batch is slow because listing the batch's first folder ahead of time grows its storage piece by piece. With 100,000 names, that growth costs more than reading the folder itself. The listing should get its memory in one go, sized from what the batch already knows, so that undo stays fast on big folders.

In UndoJournalledBatch, once the batch has at least IdentityLookup::kListAtRows moves and no listing is already running, I start IdentityListingAhead on the first move's folder with no size hint. Its lookup then reads the entries into growing blocks, copying and faulting them in as it goes. The listing's entry point is gaining a ListingSize parameter that ReadEntries uses to reserve the name table and the inode table up front. Here I know more than the history-undo path does, since that path only has a renamed count and guesses 16 bytes a name. I have the actual moves, so I pass their count as the entries and the sum of each move's `from` name length as the name bytes.

The names the folder holds at this point are the ones the batch gave its files, not the `from` names. So the byte count is only an estimate. That is acceptable because ReadEntries already pads both figures for files beyond the batch's. When ahead is already set, the caller's listing stands and no estimate is made. A test should check that undoing a batch above the threshold still matches every identity, including when the folder holds more files than the batch does.